The Filters menu lists "Brightness & Contrast..." but the item is disabled, because the program cannot do this adjustment yet. Users want to open it on the current image, move brightness and contrast (each from -100 to 100), watch a preview on a reduced copy, and then either cancel with the image untouched or apply the adjustment as one undoable step.

The ops file already has per-channel filters such as tint, which go through perPixel and report errors under their own Imaging.Filters key. Brightness and contrast are a pure per-value mapping applied the same way to every channel. So rather than a perPixel lambda, I build a 256-entry byte table once and hand it to tableOp. The mapping spreads values around 128 by (100 + contrast)/100, then adds brightness × 1.28. toByte clamps the result so it stays in the byte range. Any value outside -100..100 fails with InvalidArgument under a new BrightnessContrast key, the same way the other filters reject bad parameters. A params struct with both fields defaulting to 0 goes in the header.

Other things change with it. The command runner needs a case for BrightnessContrast that opens a modal dialog, frmBrightContrast, which handles the preview and the apply step. The menu test should stop listing this item as disabled, and the dialog has to fit its texts. A test should pin the arithmetic on a flat grey 100: brightness 50 gives 164 and brightness -50 gives 36. It should also show that Cancel leaves the picture and the undo count unchanged, and that Apply adds exactly one undo step.